When an administrator links an account to children, the dialog rebuilds each child's guardian list from a copy read earlier and writes the whole child back. A guardian linked, or any other change made to the child meanwhile, gets silently overwritten. The link should add only this one guardian to each child's current list and keep whatever else changed. If a child is gone, the dialog should say so and refresh its data.

Right now confirm() reads supabaseChildrenProvider once, finds each selected child in that list and appends accountId to its guardianIds. It then calls updateChild, which writes every column of the child except its school and registration date. So a stale copy can undo another administrator's guardian link, and it can also undo a class or photo change made since the list was loaded. If the child is missing from the cached list, it throws "Bambino non trovato". I want to drop the cached copy and the full-row write. Instead I'll call the data service's changeChildGuardian(id, accountId, true), which adds one guardian atomically on the server to the current guardian_ids. I'm choosing that over updateChildColumns with a rebuilt list, because any rebuilt list still comes from an old read.

The service now makes updates that match no row throw StaleWriteError. When that happens I invalidate supabaseChildrenProvider so the list reloads, and I still show the error and reset m_saving if the dialog is alive. That needs the guarded_write.h include. A test should delete or change a child's guardians from elsewhere after the dialog opens, then confirm. It should check that the other guardian stays, and that a deleted child shows StaleWriteError::message().